Our shortest-text formatting for doubles is pinned down by only a handful of examples, so nothing says which notation it picks or how its exponents look near the switch points. Its output should read like what Python's repr() and the common JSON writers produce, such as 1e-05 and 1e+16, 100000.0 and 1000000000000000.0, and -0.0. Files we write should then look familiar and compare cleanly against other tools. It must also still round-trip every finite double exactly, including subnormals and values near the notation boundaries, not just the few cases checked today.

Today the tests pin five facts about shortestText: 5 gives "5.0", 0.1 gives "0.1", -1732.4 gives "-1732.4", 1e21 gives "1e+21", and 0.1 + 0.2 parses back to itself. That leaves the interesting behaviour open. Nothing fixes where decimal notation gives way to exponent notation at either end, how many exponent digits appear, whether the sign is written, or what happens to signed zero and infinity. A plain "whichever is shorter" rule would write 100000 as 1e+05, and Python writes 100000.0. I want Python's repr as the reference because it is well known, deterministic, and what readers of our files will expect. I will probably need to adjust shortestText to follow that rule and not a shortest-length choice.

The table of expected texts should sit right on the boundaries. 0.0001 and 0.00025 stay decimal, but 0.00009999999999999999 becomes "9.999999999999999e-05". Both 1e15 and 9999999999999998.0 stay decimal with a trailing ".0", while 1e16 and 1.2345678901234568e17 switch to "e+". Exponents get at least two digits ("1e-05", "1e-07") and three when needed ("5e-324", "1.5e+300"). The table also needs -0.0 as "-0.0", 0.0 as "0.0", and INFINITY as "inf". NaN stays out of the table. I will keep the existing parseDouble checks on "1.5" and "1.5x".

Changing the notation rule must not cost exactness, so the round-trip test becomes randomized but seeded (mt19937_64 with seed 11) to stay reproducible. Over 100000 iterations, half the values are raw bit patterns cast to double. They reach subnormals and extreme exponents, and non-finite ones are skipped. The other half are a mantissa in [1, 2) scaled by ldexp with exponents from -20 to 60. That band covers magnitudes on both sides of the 1e-4 and 1e16 switches. On failure the test prints the produced text so a bad case is easy to read. This needs the bit, random and utility headers.